The annotation-file test relabels "the largest region that is not sky" as sky, in both the COCO and the CVAT export. It then trains with ground truth from frame 0 only. Which class that region belongs to depends on whatever happens to be largest, so the correction is arbitrary. It also turns ground into sky, which no annotator would do. I want the test to make one specific, believable fix: the largest road region is reclassified as grass. Training should use ground truth from more than one frame, so that comparing a corrected export with the corrected label map stays a meaningful check of the import path.

Today the test takes the run's COCO JSON and picks the annotation with the biggest area whose category_id is not 1. It sets that annotation to 1, and paints the same pixels with 1 in a copy of the label map read from run_6.png. The CVAT half does the same thing on the XML. It matches mask elements with a regex, takes the largest box whose label is not "sky", rewrites the label to "sky" and paints the box's runs with 1. Both fixed exports and both corrected PNGs then go to the trainer alongside "0:labels_0.png". The test expects the models trained from an export and from its matching PNG to agree, and expects bad files to be refused.

The weak point is the "anything but sky" selection. The class that gets relabelled is whatever region happens to be largest in the segmentation. That can be a different class in the COCO export than in the CVAT export, and it can change whenever the demo scene or the segmentation shifts. Turning ground into sky also produces a training set where sky covers the lower part of the frame. That is a strange thing to feed the trainer, and it makes the comparison hinge on an implausible edit rather than on the import path. I want the correction to always hit the same class and the same kind of mistake.

So I select by class instead of by "not sky". In COCO I take the largest annotation with category_id 4 (road) and set it to 3 (grass). In CVAT I take the largest mask labelled "road" and rewrite the label to "grass". The label-map copies are painted with 3 to match. I keep the "largest region" rule within that class because it still gives a deterministic pick. I also keep the existing mask regex, the box arithmetic and maskFromRuns as they are. Only the predicates, the target value and the replacement label change, and the comments are updated to say road becomes grass. The ASSERT_NE on pick still guards the COCO side. If the scene ever has no road annotation the test fails loudly rather than silently correcting something else. The CVAT loop sets bestArea only when a road mask exists, and I should check that the code after it still handles the no-match case.

Training on frame 0 alone is thin. I add labels_4.png from the scene directory to the work folder and pass "4:labels_4.png" next to "0:labels_0.png" in the shared train lambda. Every model in the test then sees the same two ground-truth frames plus the corrected frame 6. The difference between models trained with different inputs then comes from the road-to-grass edit and the import, not from a starved training set.

The Pipeline test trains from a single map at frame 6 ("run_labels.png" or "grey.png"). To keep it consistent, it should also copy labels_0.png into its work folder and pass "0:labels_0.png" before the frame 6 map. Otherwise the two tests feed the trainer differently. Probably the trainer's behaviour is better exercised with real ground truth present, but I should check whether anything in the trainer now needs it.

The test should pin down several things. A corrected COCO export trains to the same result as coco_fixed.png. A corrected CVAT export trains to the same result as cvat_fixed.png. Both do this with the same two-frame ground truth. The refusal checks for bad files keep passing unchanged.